A touchpad tap gets lost. The button goes down and up again between two frames, so the game's mouse-state read never sees it held, and the click does nothing. A click that starts and ends within one frame should read as held for that frame, the same way a key press within a frame already does.

Today the frame-end poll in pollMice reads each attached mouse into lastMouse, and readMouse takes its left and right bits straight from platform::readMouseDevice. Both report only the buttons held at the moment of the read. Keys do not have this gap: pressedThisFrame_ keeps a key down for the frame even when it is already released. Mouse buttons have nothing like that, so a tap that is over before the poll vanishes.

I'll have the platform device latch every button-down and hand the latch over through a take call that empties it. pollMice takes the latch once per frame into mousePressesThisFrame_. Then pollMouse and a new mouseButtons accessor OR those presses into the buttons held now. readMouse switches to mouseButtons. I won't just sample more often, because a fast tap can still fall between samples. Reset of the device has to clear the latch as well. The test injects a right down and up before one frame. It expects right to read 1 and left 0 for that frame, and right 0 on the next frame.